In the results grid, a row that needs no stirrups shows "[]" in red in its required-spacing cell. So a design that passes on every row, such as the horizontal frame, still looks like it has failed. Such a row should show that no spacing is required, in black.

Today the header only says that ColPitchReq holds the required spacing between brackets, and 99 as the stirrup bar of a row without stirrups is a bare literal in KekkaRowCells and EmptyRowResults. A row without stirrups therefore gets an empty required spacing wrapped in brackets. PaintSpacings then judges that empty value as a number below the minimum and paints it red. I will name the sentinel as kNoStirrup and add kNoSpacingRequired, a "―" string, so the row builder and the painter test the same condition. I am not drawing a blank cell, because "―" reads as "nothing required", which matches the report's stirrup columns.

The colouring has to skip rows whose stirrup bar is kNoStirrup. A row with stirrups but an empty required spacing must stay red. Painting depends on the bar, so it has to run after EmptyRowResults resets it, which means swapping that order in both Sikikekkacolor and chgkekkacolor. Tests should check the "―" text, the black colour, and the row that passes with no red at all.